When a move, reorder or file move is refused, the warnings still say the item "is signed or was changed by another session". That is no longer true. A change made by another session now surfaces as an error of its own, so these warnings send users looking for a conflict that did not happen.

The wording should name the real reasons:
- For moving an item, it is signed, or its new place now lies under it.
- For moving a file, its item or the target item is signed.

A failed reorder should not claim a concurrent change at all.

Today the move commands route item moves and reorders through two helpers, reparent and reorder, which both return bool. Both return true on every path. Callers such as Drop, MoveItemTo, MoveTopLevel and SortTopLevel assign that value to reload inside RunCommand. The result is only a roundabout way of saying "reload after the command ran". When FVM.UpdateItem refuses the new parent, reparent restores the old Parent and warns that the item "is signed or was changed by another session". When FVM.ReorderItems refuses, reorder warns that the order was not saved because another session changed the items. MoveFile has the same "signed or was changed by another session" text.

The "changed by another session" half no longer describes anything these calls report by returning false. The sibling tree commands now rely on a conflict raising rather than returning false. Their delete path gains a comment saying the refusal happens only when the item was signed since the tree was read. So a false return from UpdateItem means the item is signed, or, for a reparent, that the chosen parent has meanwhile ended up beneath the item. Another session can move the target under it between reading the tree and dropping.

The message for a refused reparent should therefore name both causes: signed and cannot be moved, or its new place now lies under it. The MoveFile warning should say that the file's item or the item it was going to is signed and cannot be modified, because either end can block the move. For reorder, the only refusal the old message named was a concurrent change, which probably now raises and is reported by RunCommand. I call FVM.ReorderItems and drop the warning rather than invent a new reason. Whether ReorderItems can still return false for any other cause needs a look before I discard its result outright.

I could keep the bool returns and just rewrite the strings. But a function that always returns true only hides the fact that reload is unconditional. I make reparent and reorder void and set reload = true after the call inside each RunCommand lambda. That keeps the meaning the same: if the body throws, RunCommand handles it and reload stays false. In Drop's reparent branch, reload is still set only when FindItem finds the dragged item. MoveTopLevel still selects the item after reordering.

The same wording cleanup is needed wherever the old phrase appears. In the tree commands that means editItem, editEntry, editFile, remove and removeFile. There the text becomes "signed and cannot be modified", and an item delete that is refused becomes a plain warning that the item is signed rather than an error asking the user to refresh. commitNewChild in the model never reported failure by return value either, so it can become void and its callers in AddNote, AddProtocol, AddFile and AddValue stop checking it. AddFile's catch still forgets the half-made row when storing throws.

A test should sign an item from another session after the tree is read, then run each command against it. Each command should still pass the UI rule, be refused by the notebook, and tell the user the item is signed, never that someone else changed it. For that the fixture needs a way to find a node in the tree as it stands without rebuilding, since a rebuild would pick up the signature and block the command earlier. A reparent into a node that now lies under the item deserves its own check, as does a file move whose target item alone is signed.